The office data screen of a declaration shows the taxpayer's name, status and telephones, but nothing about the work the office has put into it. An accountant who opens it cannot see how long the declaration has taken so far, how large it is, what the office's configured rates would suggest charging, or what fee is actually recorded. Beside the telephone fields, the screen should show the time spent, counting the current sitting as well as the time already recorded. It should also show the size, the suggested fee computed from the office's rates, and the fee charged.

Today `Form::run` fills the area, writes the "DADOS DO ESCRITÓRIO" title with the contractor's name, and then lays out the rows of `kLayout`. `show_status` is the only derived text, and it is the status name looked up from ESTATUS. The declaration already carries TEM_USO (recorded seconds), TAM_USO (size) and VALOREC (fee charged). The time of the sitting in progress probably lives in `d_.running_seconds()`. If the screen shows only TEM_USO, it understates the time and disagrees with what the user just spent.

I'll add a small `show_fee` method, called right after the title, that writes four lines at column 45 with width 31 on rows 4 to 7 through the existing `show` helper. Time is the sum of TEM_USO and the running seconds, formatted with `SEG_HOR_2`. Size goes through a "@Ez 999,999" picture. Both fees use "@Ez 99,999,999.99". The suggested fee comes from `office::suggested_fee` after `office::read_fee_rates` loads the rates from the office definition file. Reusing those office routines keeps the figure identical to what billing elsewhere would compute, which is better than redoing the arithmetic here. If the rates can't be read, I leave the suggested value blank rather than show a misleading zero or stop the screen. Adding this needs the helpers, picture and fees headers.

A test should set TEM_USO to 3600 and VALOREC to 300.00, and write rates into DEFINE.DBF: VAL_SEG 1.50, VAL_BYTE zero, VAL_MIN 20.00, TEMP_DES 30. It should then advance 600 seconds before opening the screen. It should expect "Tempo gasto...: 00D01h10m", a suggested fee of 105,00 and a charged fee of 300,00, which confirms that the running interval is included and that the pictures format in the local style.